Sampling a detail line, or a table a detail line draws from, gives wrong results when its forms use "{Label}" to read earlier details. The sample draws nothing for those lines, so the output doesn't match what a building on a street would get. Samples should be drawn the way a building draws them, so authors can trust the preview.

Today DrawSamples, on a "[Details]" line, finds the matching DetailLine, takes its label as the title and remembers its header. On any other section it remembers the section's header. Each sample then goes through DrawDetailFromTable with the shared sample random stream. That expands the table the way a street's details are expanded, with no earlier details drawn. So a "{Label}" form in the detail, or in the table it reads, has nothing to read. I'll keep a pointer to the DetailLine instead. For a detail line it is the line itself. For another section it is the first detail line whose header is that section. When there is one, each draw goes through a new DrawDetailOfLine. That function draws the details of the lines before it first, as building 1 of the line's first named type. Only sections no detail line draws from keep the old table expansion.

I could reuse DrawDetails for a whole building, but that draws every detail. I only want one line's detail, with the lines before it as context. Each draw gets its own street number, counting up from the seed, so the draws differ but can be repeated. They come from per-street streams, so Random() still never moves. The header comment has to say all this. Tests should check that a "{Label}" form in a detail line and in its table reads an earlier detail. They should also check that the same seed gives the same draws, that Random() is untouched, and that tables with no detail line sample as before.